Labels support only single-byte letters today, so text such as Cyrillic can't be stored or drawn. Letters up to U+00FF should keep the version 1 store. Beyond that, the store should move to UTF-8, and the tests need a way to build labels from Unicode text.

The test helpers build labels by walking a std::string one char at a time and calling addLetter with each byte. That worked while letters were single bytes. Now that letters become char32_t and a store may hold UTF-8, feeding bytes would split "Москва" into garbage letters. Several test files repeat that loop, so I want one shared helper in the test support header. Then each makeLabel or labelWith variant can iterate code points instead.

The helper decodes the text with decodeUtf8 from platform/utf8.h. If decoding fails, it falls back to one character per byte, which is Latin-1. I need that fallback because existing tests may pass raw bytes like "\xE9", and those should still mean é rather than fail. Pure ASCII comes out the same either way. The tests should pin down a round trip: Latin-1 letters stay in version 1, Cyrillic forces version 2 in UTF-8, and malformed version 2 bytes mark the label incomplete.